The transfer screens have no test for the lines themselves. Nothing checks creating a line on a transfer that leaves a lot, where the user picks the lot's volume line. Nothing checks changing that line, or creating and deleting a line on a transfer that leaves a zone's stock. These paths move theoretical stock between zones and take volume from a lot, so a mistake silently corrupts stock figures. I want a test that drives the real dialogs through both kinds of transfer. It should pin which controls are offered at each step and what stock remains in each zone afterwards.

The existing tests create transfers through the fixture and cover the list dialog's deletion path. The line editor is a different matter. It has two modes depending on the transfer's origin, with the BtnCoupe and BtnStock buttons, and nothing exercises it end to end. The scripted modal runner (m_script.then) already lets me answer a chain of dialogs in order, so one test can walk a realistic sequence. While I'm at the end of the previous deletion test, I see it already asserts that the Parc Sud stock falls back to 0, not just that the list is empty.

I'll insert two lots, 12 with 100 and 13 with 50, and keep the id returned for lot 12. Then I'll make a transfer from lot 12 into Parc Nord. On the line dialog I first check the mode. BtnCoupe should be visible, BtnStock hidden, and unite_conso disabled. Clicking OK with nothing filled must produce "Vous devez saisir une ESSENCE". Then I fill quality Bûche, destination Bûche 50, unit Stere and 15, calculate and accept. The next dialog is the volume-line picker, which needs the picker's headers. I'll assert it is locked to the transfer's lot: N_coupe reads "12", is read-only and lists a single row, even though lot 13 exists. That second lot is there precisely to prove the filter works.

After creation, the saved row in liste_grume_transfert must carry the picked volume line's id and n_lot "12", and the editor must show one line. qte_conso is 10.0 for 15 stères, and the delivered figure later reads "8,00 m3" for 12. Both are probably the fixture's stère-to-cubic conversion. I'll assert those values rather than derive them, so a change in conversion shows up. Parc Nord's qte_theorique_restante must be 15.

Modifying the line is the edge case I care most about. Only quantities should be editable. BtnCoupe should be hidden, and unite_liv and qualite_destination disabled. Dropping the quantity to 12 must bring the stock to 12, so the stock follows the difference and the quantity isn't counted twice. The editor's grume_livree label should update to "8,00 m3".

Next comes a transfer from the Parc Nord stock to Parc Sud. After clicking BtnStock, the quality field should show "Bûche 50", the quality the first transfer produced. Its picker is the stock list dialog, with exactly one row. Moving 4 stères must leave Parc Nord at 8 and Parc Sud at 4. Deleting that line needs the double confirmation, so I answer true and "SUPPRIMER". It must restore Parc Nord to 12 and Parc Sud to 0. That proves deletion reverses both sides of the movement, not just the destination.

I'll keep each group of assertions inside an immediately invoked lambda within the scripted callbacks. That way a failing QVERIFY returns from that lambda and the callback still reaches its clicks and returns the dialog's result, rather than leaving the modal chain hanging. The test depends on the fixture's insertLot returning the line id and on the transfer helper accepting lot or zone origins. I'll check both before relying on them.